Sending a shutdown-instance message over the network does not shut the engine down today. The message is parsed and simply ignored. A remote controller needs this message to actually stop the running instance, so that instances can be shut down cleanly without local interaction.

Right now NetMsgShutdownInstance::fromStream does nothing and returns true, because the message carries no payload. There is also onMessageArrived, but I can't tell from here whether or when it runs for this message, or on which thread. The engine's view already exposes kelmShutdownEngine, reachable through ManagerGLView::getGLView(). As far as I can tell, that call only raises a request flag for the render loop to pick up, so calling it straight from the network thread should be fine. I'll confirm that before relying on it.

So I'm triggering the shutdown inside fromStream, which means pulling in GLView.h and ManagerGLView.h. I'm not routing it through onMessageArrived, because I'm not sure that path fires for this message. One edge case: if the view doesn't exist yet when the message arrives, getGLView() may return null. I need to check what it returns early on. A test should confirm that receiving the message sets the shutdown request and that the engine loop then exits.